The video preview breaks in several ways. A video whose path is very long does not play. A file the player cannot read or decode fails silently, and the user is never told why. After a video plays to its end, pressing play again only unpauses the finished player and does not start over. A missing, infinite or absurd declared duration produces wrong percentages and wrong seek targets. I want any path to play, an unplayable file to be reported with a reason in French, a finished video to restart from the beginning, and unbelievable durations treated as unknown.

Today `Video::Ouvrir` creates a new player for each start. When the surface is ready, it calls `Charger(chemin)` with the path bytes, so mpv opens the file itself by path. A long path therefore reaches mpv as it is. When loading fails, the only event handling is in `Actualiser`: it resets the position samples on `MPV_EVENT_START_FILE` and reads property changes, and it ignores `MPV_EVENT_END_FILE` entirely. A file that cannot be played simply never moves. `Ouvrir` also resumes whenever `etat_ == EnPause`, even when the video has already ended. Finally, `duree_` is used raw in `DureeTotale`, `Pourcentage` and `Positionner`, so a zero, NaN or huge value leaks straight into labels and seeks, and `Pourcentage` can exceed 100.

For opening, I hand the path to an opener object that opens the file as a regular file only, on its own thread, so the UI thread never blocks on it. Its answer comes back through `AppelDiffere` on this object's thread. The answer carries a `Resultat<Descripteur>`, which is probably move-only, while the deferred call likely needs a copyable callable, so I wrap it in a `shared_ptr`. `Ouvert` drops any answer whose number is not the current `instances_`, because a newer start has superseded it. A failed answer stops the player and emits the new `LectureImpossible` signal with the failure message. A successful one stores the descriptor. Loading then needs two things, the surface attached and the descriptor present, and they can arrive in either order. `ChargerSiPret` waits for both and uses `charge_` so it loads exactly once. mpv is given `/proc/self/fd/N`, which names the checked file whatever its path length. I prefer this over trying to shorten or relativise paths, because the file that was checked is exactly the one that gets played.

For files that open but do not play, I look at `MPV_EVENT_END_FILE`. The reason `MPV_END_FILE_REASON_EOF` means the video finished. Without a sound device, a natural end arrives as `MPV_END_FILE_REASON_ERROR`, so I also count an error as an end if a position has come since the start. `NouvellePosition` sets the `aJoue_` flag for this. An error before any position, while the player is not stopped, means the file could not be played. I record that and only stop after the event loop, reporting `FichierMedia::FormatInconnu().Message`, so the player is not torn down while its event queue is still being read. The new `Terminee()` exposes the finished state, and `Ouvrir` resumes only when the video is paused and not finished.

`Duree()` returns `duree_` only when it is finite, positive and at most `DureeMaxSecondes`, which is a hundred hours, and 0 otherwise. The three places that used `duree_` now use `Duree()` instead, and `Pourcentage` is clamped to the range 0 to 100. This matches the duration checks the audio source now applies.

`Liberer` has to reset the descriptor and all the new flags, so a new start does not inherit the previous one's state. The opener member goes last in the class, so it is destroyed first and its thread stops before the state it answers into. The header needs the new signal, and callers probably need to connect `LectureImpossible` to a message box; that wiring still needs a look.

Tests should pin down several behaviours. A file with a very long path plays. An unreadable or non-media file emits `LectureImpossible` and leaves the player stopped. An answer for an older start is ignored. Playing after the end creates a new instance instead of resuming. A declared duration beyond the limit, or a non-finite one, gives a percentage of -1 and no seek. Percentages never leave the range 0 to 100.